Several test fixtures each carry their own temporary directory plus near-identical helpers for writing a file into it and returning its path. The helpers differ slightly: some create parent directories and some don't, and they go by different names. The HTML-loading tests should share one common directory fixture with the other file-based tests, so the writing behaviour is the same everywhere and every suite stops carrying its own copy.

Right now TLoadHtmlFileTest derives from ::testing::Test and holds a test::TTempDir m_Dir{"html"}. Its Load helper builds a path with m_Dir.PathOf("page.html"), writes the bytes with an std::ofstream in binary mode, and then calls LoadHtmlFile. The missing-file case asks for m_Dir.PathOf("none.html"). The store, browser-stores, exchange, shortcut and favorites fixtures each repeat this pattern under names like Put, Write and P, and only some of them create parent directories first. I'm moving all of them onto a shared test::TDirTest in BookmarkTestSupport.h, which provides m_Dir, PathOf and Put. For this file, I derive TLoadHtmlFileTest from it, keep the Load wrapper because it still has to return the line count, and pass it Put("page.html", bytes). The missing-file expectation switches to PathOf. With that, the TempDir.h and <fstream> includes go away.

Put has to write bytes exactly as given, including the leading "\0abc" case, so the shared helper needs a binary, length-aware write. The BOM and encoding tests rely on that. Each test keeps writing page.html into a fresh directory, so isolation depends on TDirTest creating a new directory per test. I should confirm that. The existing expectations, such as an empty result with a line count of 0 and EFileError for a missing file, need no changes and keep pinning the behaviour.